After loading a program, the save dialog still offers the name last typed into it, not the file just loaded. Saving a loaded program then points at some other file. Saving should instead start with the file last loaded or saved, so saving back goes to the same place.

Right now the window keeps two names. The open dialog's name is set only by loading, and the save dialog's name only by saving. So after a save to "s1" and a load of "a", the next save dialog still starts at "s1". I am moving loading and saving into a separate FileCommands object. There, loadPath sets the save start to the absolute path of the file it actually read. That is the name with the program extension that programFileName adds, so the test expects path("a.ffl") rather than path("a"). Because loadFile also goes through loadPath, a program given at startup seeds the save dialog too. The open dialog still remembers only the name chosen in it.

Edge cases: a cancelled dialog must leave both names alone. A failed read must also leave the save name alone. readProgramFile throws before the editor text or the name change, so the earlier program and name stay. The test now pins save starts as empty, then a.ffl twice with a cancelled load in between. Open starts stay empty, then a, and no message box is shown. I also update the comment above the test to state the new rule for each dialog.